`update --all` decides which databases to skip from a single availability listing taken at the start. On a long run that listing goes stale: a database can go offline, be restricted or be made read-only before its turn comes. A database that cannot be written is not recognised at all, so it is connected to and its run fails instead of being skipped. A database restricted to its owners and administrators is reported only as "no access". The listing also connects to the login's default database, which may itself be offline, restoring or gone.

Each database's state should be read just before its turn. Read-only and restricted databases should be skipped, each with its own plain reason.

Today the test for `update --all` scripts one catalog answer with the columns name, IsSystem, HasAccess, Status and UserAccess. Everything that can keep a database from its run is read there, up front, over the listing's connection. The test expects two connections: the listing's and one run for the faked name. The two skip reasons it covers are "no access for this login" and "not online", with the odd status shown escaped.

The cause is timing and scope. The availability is a snapshot from before the first run, and it carries nothing about whether a database can be written. A read-only copy, a standby or a snapshot looks open and reaches its run, which then fails. I could add an Updateability column to the one big query, but that keeps the staleness. So the catalog shrinks to name, dbid and IsSystem, read over a connection to master. Then, just before each database's turn, one small question keyed by its dbid returns HasAccess, Status, UserAccess and Updateability. Asking by dbid rather than by name probably spares me any quoting of names like the faked one, which carries a newline. Each question costs a connection. Correct skips are worth that.

For the edge cases I keep the existing rule: only what the server says plainly keeps a database from its run. The faked name must still be shown on one line, escaped, and must still reach its version check. An unknown status stays escaped. A database with access but READ_WRITE off is skipped as "read-only". A database with no access whose UserAccess is RESTRICTED_USER gets "restricted to its owners and administrators", not the generic no-access message. The check command probably needs a matching outcome too, for a database at 14.01.03 or 14.01.04 that cannot be written.

Other code has to move with this. The scripted connection needs a way to answer a statement by its prefix before its usual handling, so each per-database question can get its own one-row answer. CatalogRows has to emit a dbid equal to the row's place in the list from 1, so the questions can be scripted by position. The integration test that counts accepted connections rises by one per database question. The OfferedDatabases tests should pin the catalog statement with dbid and the Open(master).

This test should have five databases: the faked name, No Access, Odd, a read-only Copy with access, and a restricted Locked without access. Each gets an availability answer keyed by its position. The expected output has the five skip lines in order and a total of 0 updated, 5 skipped, 0 failed. The test should also pin seven opened connections: the listing, five questions and one run. The run's connection should come third and go to the faked database, right after its own question.